The data tables in our Qt test suites get reflowed by clang-format. It splits some rows across several lines and keeps others on one, so the columns no longer line up and the cases are hard to scan. We want every data row kept on a single readable line, and the formatter must not undo that on its next run.

In the grantsBeyond data function, most QTest::newRow lines already fit on one line. The "the same" row is wrapped, though, and its trailing false is pushed onto a continuation line. It is the same table of function rights, screen-flag strings and the beyond result, and that one wrapped row breaks the visual grid. The cause is clang-format's column limit. Reformatting by hand would not last, because the next format run would wrap the row again. Raising the project-wide column limit would touch every source file to fix what is only a test-table problem. So I will guard just the block of newRow calls with clang-format off and on comments, and join the wrapped row back into one line.

The other data-driven tests get the same treatment. Some rows that clang-format wrapped stay multi-line inside their guarded blocks. Every row must keep its values and column order, because only layout changes and the test results should not move.